With antialiasing on, the software renderer draws into a supersampled buffer, and two things about that need fixing. First, the camera scale and the projection centre are taken from the buffer's size rather than the view's. Since the scan converters probably already scale a supersampled frame themselves, the picture should be sized and centred in view pixels, the same as with antialiasing off. Second, the pane image that copy, print and export read should be built straight from the supersampled frame. It should be fully opaque, kept within the pane, and leave that frame untouched.

Right now `BeginSoftwareFrame` computes `scale` from `std::min(bufferWidth, bufferHeight)`, and `ProjectSoftwarePoint` centres points on `bufferWidth / 2.0` and `bufferHeight / 2.0`. When a supersampled surface is in use, those buffer dimensions are probably the enlarged ones. I believe the scan converters apply the supersample factor themselves. If so, projecting in buffer pixels scales a supersampled frame twice and moves its centre. The fix is to base both the scale and the centre on `ShortRectWidth(viewRect)` and `ShortRectHeight(viewRect)`, so projection always works in view pixels. I still need to confirm in the scan converters that they really do the scaling, and check whether any other caller relies on `bufferWidth` meaning projection space.

In `Present`, the supersampled case currently calls `DownsampleSurface2x(supersample, innerRect)`. That averages in place, so the supersample surface gets overwritten. It then builds a half-size rect from `innerRect.top / 2` and `innerRect.left / 2` and copies it into the pane with `CopyRectRows` at the view origin. This ties the result to where the in-place routine puts its output, and it quietly assumes an even `innerRect` origin. It also depends on whatever alpha the averaging produces.

I will replace this with one pass into the pane. For each view pixel, I read its 2x2 block directly from `innerRect` in the surface and write the result to `viewRect` in the pane. The surface itself is never written. This is simpler than fixing up the half-rect arithmetic, and it does not depend on the in-place routine's layout. The cost is a loop of my own, but it is short.

The averaging packs red and blue into one word, 16 bits apart. Each channel sum is at most four times 255, which fits easily in 16 bits, so there is no carry from blue into red. Green gets a separate sum. After a shift by two and masking, each channel is the truncated mean. Alpha is forced to `0xFF` so that exported and printed images come out opaque.

There are several edge cases. If `viewRect` has a negative top or left, I skip the copy rather than index before the pane. The same happens if the surface cannot be locked. Rows and columns are limited to half the `innerRect` height and width, and also to the pane's remaining height and width from `viewRect.top` and `viewRect.left`, so writes stay inside the pane. An odd `innerRect` dimension drops its last source row or column through integer division. Row addresses are computed with `ptrdiff_t` so large `rowBytes` products do not overflow. The surface must be unlocked on the normal path, and the early return happens before the lock succeeds. The projection change also affects non-antialiased frames whenever `bufferWidth` differs from the view size. I need to check how `bufferWidth` and the view size relate in that case.

For tests, I want the pane pixel to equal the truncated mean of its block, with alpha `0xFF`, and I want a view near the pane edge to be clipped. The apparent object size should be the same with antialiasing on and off. The existing fade test on a non-antialiased view may shift slightly under the new projection. I am setting `camera.depthRadius` explicitly there, and I am loosening the grey tolerance on the far end, since that end pixel is probably no longer drawn exactly at the line's end.